Opening a table costs more filesystem work than it needs to. Every open resolves the file name case-insensitively and then stats the file again in the cache, even when the exact name exists. Opening tables is frequent, so these redundant lookups should go while behaviour stays the same.

Today Table::open builds the name with its extension and always calls resolveCaseInsensitive(dir, name). Then TableCache::load calls fileStamp(path) to decide whether the cached copy is stale, and throws TableError when there is no stamp. In the common case the exact name is already on disk, so the case-insensitive resolution is wasted work. The file also gets stat'ed at least twice.

My plan is to stat dir / name first with fileStamp. If that succeeds, the name exists, and I pass the stamp into load so the cache does not stat again. Only when it fails do I fall back to resolveCaseInsensitive and pass an empty stamp, so load stats the resolved path itself and keeps its "does not exist" error. load gets an optional stamp parameter defaulting to std::nullopt, which probably leaves other callers unchanged; I still need to check them. I would rather pass the stamp than cache stamps inside Table, because load already owns the staleness check. A test should cover an exact-case hit, a differently-cased file that still loads through the fallback, and a missing file that still raises TableError.